The tool's test fixtures lack three kinds of PDF. One has a content stream shared by two pages, where the name /X is an image on one page and a form on the other. Two have many pages listing the same large content parts. One has pages whose separate contents together inflate past the total limit. Without these, redrawing shared content, slow repeated reads and the document-wide drawing-instruction limit go untested.

The fixture enum in this header lists the documents the tests can write. Its crafted entries stop at InflationBomb, which is a single page whose content inflates to 2 GiB. Nothing covers content that several pages share. That matters in two ways. A name's meaning depends on each page's resources, so one stream can draw an image on one page and a form on another, and both pages must still be cleaned. Reading a shared part once per page can also take far too long. Nothing exercises the limit on all pages together either. I am adding SharedNameMeanings beside the Type3 entries, and SharedContentParts, SharedContentPartsInline and InflatingPages after InflationBomb.

Each entry needs a matching name in the names array, whose size goes from 30 to 34, and a case in writeFixture. I am splitting the flate trick out of inflationBombPdf into a helper so the new builders can reuse it. Tests should check that the shared-name document comes out with no images. The shared-parts files should finish within 30 seconds with no images left on the first two pages. The inflating pages should stop with "more than 4096 MB of drawing instructions in all" and leave the input untouched.